Every fuzz target currently writes out its own entry point. Each one decides separately whether to quiet the console and clear the error list after an input. None of them checks whether OpenSSL errors are left queued once an input finishes, so a code path that fails without draining the OpenSSL queue goes unnoticed. The batch-check target also carries its own code for writing a catalogue with a text for every registered message code, and other targets would need the same catalogue. The per-input discipline should be the same for every target, and a stray OpenSSL error should count as a finding.

Today each target defines `LLVMFuzzerTestOneInput` directly. The batch-check target quiets the console once, inside its static `setup()`, and calls `clearErrors()` before returning. The triple-DES target returns 0 early on empty input and does neither. The batch-check target also has a local `writeCatalogue` that writes one line per `messageRegistry()` entry: the code as five digits, a conversion for each character of `kinds`, then "text". It points `setMessageFile` at that file. Nothing in either target looks at the OpenSSL error queue, so a failing call that leaves an error queued instead of draining it into its report passes silently.

I want the shared header to own the entry point. A macro, `QUERVIK_FUZZ_TARGET`, declares a static body function, defines the extern "C" entry, and ends with the signature of the body so the target's brace block becomes that body. The wrapper quiets the console, runs the body, aborts if `ERR_peek_error()` reports anything, then calls `clearErrors()` and returns 0. A plain helper function that each target calls at the top and bottom would also work, but it relies on every target remembering both calls and covering every early return. The macro covers early returns automatically, because the body returns void and the check runs after it. Calling `quietConsole()` on every input is harmless and removes the need for each setup to remember it.

The catalogue writer moves into the header as `useRegistryCatalogue()`. It writes under `tempPath("catalogue")` rather than inside the batch-check target's own directory, then installs the file. The header now needs the OpenSSL error header and the runtime catalogue, messages and report headers, and the targets drop those includes. Bodies that returned 0 must become void: the triple-DES target's empty-input case becomes a bare `return`, and trailing `return 0` and `clearErrors()` lines go. The batch check's own assertions about `result` and `errorEntryCount()` still run inside the body, before the wrapper clears errors. Any other targets in the project probably need the same conversion, and I still need to look at them.

To test this, I want to confirm that a run over existing corpora still passes. I also want to check that a deliberately leaked OpenSSL error, for example a failed call whose queue is not drained, makes the target abort.